The raw test connection, which sends bytes and protocol messages straight to the server and reads its answers, exists only inside one test file. The login work means several suites need it: tests that check what a server requiring logins answers, and tests that speak an older protocol version. Each suite would otherwise need its own copy. The connection should live with the shared test helpers so that any suite can use it. Its greeting should also accept a protocol version, while still defaulting to version 1 so that existing callers behave as they do now.

Today this test file defines RawClient locally. It is a QTcpSocket with a protocol::FrameReader. Its methods are send, sendMessage, next, closedByServer and hello, plus a socket() accessor, and hello always sends version 1. The login tests and the version-negotiation tests have to drive the server at this same low level. Copying the class into each of them would let the copies drift apart. So I am moving it into the shared helpers, next to ServerProcess and Client: the declaration goes in the helper header and the member bodies go in the helper source.

The bodies move over as they are. next still returns nullopt when the reader errors, when the deadline expires, or when no bytes arrive in time. closedByServer still drains the socket until it is unconnected or the timeout runs out. hello gains an int version parameter that defaults to 1, so every existing call site here still sends version 1 and still asserts on a HelloReply. Tests that need version 2 can now ask for it. The helper header needs to include QTcpSocket now that it holds the socket member. In this file I only delete the local class and keep the rest of the file, such as the header() byte helper, unchanged. The file probably already includes the helper header for ServerProcess, but I still need to check that.

One interaction needs care. ServerProcess::start is gaining a default of --require-login 0 unless the test passes its own value. The raw tests here were written before logins existed, so they keep working against a server that does not demand a login. Nothing in this file should change behaviour. The wire tests have to pass as before, and any new test that relies on the version argument to hello should send a version other than 1.